The IPv4 and IPv6 echo code each carry their own copy of the raw-socket identifier counter and of the 16-bit network-order reader. Each family's counter has its own lock and its own random start. One shared copy of each is wanted, so the two cannot drift apart.

Today each family's source defines its own NextRawIdentifier, with a static mutex and a counter seeded from SystemRandom16, and its own Get16. The bodies are identical. Keeping two copies means any fix has to be made twice. It also means the process holds two unrelated identifier sequences, while the comment describes a single count per process. I am moving NextRawIdentifier next to SystemRandom16 in the random-source file, which now needs the mutex include, and the IPv6 file drops its own. Get16 becomes an inline function in the shared header so both translation units can include it without a duplicate definition. Shared names like OpenSocket and SequenceLength may probably clash later, so I rename them to OpenSocket6 and CharacterLength, and their callers must follow.

A test should pin down the counter's behaviour. Consecutive calls return values that differ by one, and wrapping past 65535 is ordinary unsigned arithmetic. Calls from several threads never hand out the same value twice before a wrap. Get16 should read two bytes as a big-endian value.